The settings dialog is getting its own saved-places list, where a user can add, rename and reorder places. These edits write the same places file that the places window uses. Today, if the places window is open while the dialog changes that file, the window keeps showing the old list until it is reopened. So the user sees two lists that disagree. When the dialog saves a change to the places, an open places window should reread the file and show the current list.

In main, the dialog and the places window are each wrapped in an OnFirstUse holder, which builds it lazily through a factory lambda. The SettingsDialog factory already connects the dialog's dayChanged signal to MainWindow::ShowDay, and it routes previews to the main window's player and the picture window. The dialog's tests expect a savedPlacesChanged signal to fire each time the places file is written, once for each of add, rename and move. Nothing connects that signal to the places window yet, so the window's list goes stale.

The connection belongs in the dialog's factory. That factory needs to capture placesWindow, and placesWindow is currently declared after the dialog's holder, so I move its declaration above the dialog's. Its own factory and its placeChanged → ShowDay wiring stay as they are.

I don't want the dialog's edits to build the places window. So the slot asks placesWindow.Made() for the window only if it already exists, and it calls Refresh() only when that window is visible. A hidden or never-opened window probably reads the file when it is shown, but I still need to confirm that PlacesWindow loads on show. Capturing placesWindow by reference is fine because both holders live in main's scope for the whole event loop. I use main as the context object, matching the existing dayChanged connection, which is safe here since the dialog is parented to main.

The tests should pin down three things. Each real write emits savedPlacesChanged exactly once. A refused rename, such as one using a name that is taken, emits nothing. The dialog test already counts three signals across add, rename and move. A wiring test in main would be harder, so the behaviour mostly rests on the signal count and on PlacesWindow::Refresh rereading the file.